The per-run details of a conversion sit in the same program-wide context object as the fixed folders. These details are the input path, whether the input is a WAV, and the proposed output text. Every part that only checks or converts one input therefore takes the whole context. The per-run input data should live apart from the program-wide folders, so each part gets only what it needs and the fixed folders can be read-only.

Today checkInput takes a ProgramContext and reads inputPath from it. It splits the file name and first sets outputText to the base name. It rejects "*" and "?" in the path, sets inputIsWav from the lowercased extension, and rejects anything that is not ".mp3" or ".wav". For MP3 input it reads the tags. On success it replaces outputText with the text proposed from the tags and base name. None of this touches the program or desktop folders. Still, every caller has to build a full context, the fuzzer and tests included, and the integration test and benchmark fill in path fields next to programFolder. I will move those three fields into their own ConversionInput and have checkInput take that type. Its body stays the same apart from the renamed parameter, including the order of the failures and the early base-name proposal.

Several callers have to change with it. MainDialog::go takes the input from services_. ConversionJob reads environment_.input for decoding and encoding. WebPageWriter gets only the output text. The services and job environment hold both objects, and the integration test builds a const context and the benchmark a context, each plus a separate input. The tests should still show that the check replaces a stale outputText and inputIsWav left by an earlier run, even when the check fails. The fuzzer should still show that exactly one message appears on refusal and a non-empty UTF-8 proposal is always set.